Each start of the app waits on the disk while taking the single-instance lock, because the lock file is emptied before the holder's pid is written, so its block is released and a new one allocated. Start should be quick. The lock file still needs to name the current holder's pid.

In tryLock, once the flock succeeds and the lock is ours, the code truncates the file to zero and then uses pwrite to put the pid and a newline at offset 0. Truncating to zero frees the file's data block, and the write that follows has to allocate a block again. On many filesystems that costs a wait for the disk on every start. I plan to write the new pid over the previous holder's name at offset 0 and then ftruncate to exactly pid.size(). The file keeps its block, and any tail left over from a longer old pid is removed. If the file is new or empty, the write simply extends it.

Error handling keeps its current shape. A short write or a failed truncate closes the fd and reports unusable, with EIO used when errno is 0. A test should check that after locking, the file holds exactly the pid and a newline, even when a longer old pid was in it before.